When the select-files window moves to a screen with a different DPI, it takes the rectangle Windows suggests as its size. That does not match the layout computed for the new DPI. The window should keep the position Windows proposes but be sized by its own layout, so that the controls and fonts scale correctly on the new screen.

Today onDpiChanged stores the new dpi, rebuilds the fonts, and runs layOut. After that it calls SetWindowPos with the whole suggested rectangle, both position and size. The suggested size is Windows' estimate and it wins over whatever layOut set, so the client area no longer matches the twips-based layout at the new DPI. My fix is to move the window to the suggested top-left first, with SWP_NOSIZE. Then makeFonts and layOut run and decide the size. Doing the move first means the final size comes from layOut and is not undone by a later call. I could instead compute the frame myself and pass it with the suggested origin, but that would repeat what layOut probably already does. This assumes layOut resizes the window itself, which I still need to confirm.

The test should send WM_DPICHANGED for 144 dpi with a 900×900 rectangle that is deliberately wrong. It should then check four things: dpi() reports 144; the client width equals twipsToPixels(6030, 144); Command1 measures twipsToPixels(1095, 144) by twipsToPixels(495, 144); and Label2's font height is −36.